The help-button connection in the WeightGoalsWindow constructor is split across two lines. It should sit on a single line so the file matches the wider column limit the rest of the codebase is moving to. The code should read consistently, and whitespace-only churn should not clutter later reviews.

In the WeightGoalsWindow constructor, the connect call that ties the dialog's helpRequested signal to a lambda opening GoalsHelpTopic is wrapped after the context argument. That wrap made sense under a narrower line limit. Other files are probably being reflowed to a longer limit at the same time: the AskQuestionWindow constructor initializer list collapses onto one line, and a long EXPECT_EQ in the goals tests is re-wrapped. Under the new limit the joined line fits, so a formatter would produce the single-line form.

I am only joining the two lines. The signal, the receiver context `this`, and the lambda body stay exactly as they are, so the behaviour is unchanged. I am not touching the neighbouring connects or the setup calls below them. No new test is needed. Existing tests that exercise the goals window should still pass, and a formatting check should report this file as clean.